Which values the user typed is forgotten as soon as a project is saved and reopened. This covers the building floor area, each zone's area and people count, and the zone and economics values a building-type pick fills in. After a reload the program can only guess from the drawing and the numbers. So a drawing edit or a building-type pick may overwrite the user's own figures, or may ask about figures the program set itself. Who set each of these values should be remembered across sessions, kept with the project. When the project file was changed outside the program, that should be noticed rather than trusted.

Ownership is tracked today by several unrelated session-only markers in ProjectGlobals. FloorAreaTyped is 1 once the floor area was typed in Project Information. ZoneAreaTyped and ZonePeopleTyped are per-zone flags. TypePicked.usersOwn is a set of "zone id|field" strings for values that stayed the user's through a pick. The comments on FloorAreaTyped and TypePicked say a read file tells no such thing. After a read, the code falls back to guesses, such as comparing a held zone area with its drawing or a people count with the type's area per person. A guess can be wrong in either direction.

I want one record of who set each value the user can set, kept beside the project file, and I want it to replace all four markers. I will add a WhoSet member to ProjectGlobals, and each zone gets its own entry covering its area, its people and its picked fields. The record is written next to the project file, probably so the project file's own format stays as it is. It carries a digest of the project file's bytes. If the digest no longer matches, the file was edited elsewhere, and the record should not be believed for it. Each value's state is Program, User, Unknown or FileHolds. Unknown is where the old guesses still belong: the conversion calls ZoneAreaTypedOver only when a zone's area is Unknown, and the read floor area is judged from the drawing only when it is Unknown. TypePicked keeps only what the last pick gave, and the "who" part moves out of it.

Every user of the removed fields has to move over. ZoneDescription must carry the zone's who-record so that moving or copying zones keeps it. The conversion's typed-ground entries should report which state they came from. projectinfo must mark the floor area as Program when it is taken from the drawing, and must record a pick's kept values through a single helper instead of inserting key strings. A zone index outside 1..kMaxZones must never reach past the per-zone table.

Tests should pin several things. Saving and reopening keeps a typed zone area and people count as the user's. A file changed outside the program falls back to Unknown and to the drawing comparison. Answering No to a pick's question leaves the held values marked as the user's. Copying a zone carries its record with it.